The editor test sources are formatted in mixed styles. Some brace initialisers have spaces inside the braces and some do not. Closing namespace braces carry no comment, and line wrapping is inconsistent. The EQBox tests, along with the other editor tests, should follow the project's single formatting style, so that diffs stay small and reviews stay focused on behaviour. Test behaviour must not change.

In this file, the two EQBox tests use spaced brace initialisers. The table in NamesItsBandSlidersInAttachmentOrder is written as `{ 0, "Band 1 Freq" }`, and the loop in BindsThePreSetForView1AndThePostSetOtherwise builds `Case { 1.0, true }`. The neighbouring editor, browser, fixture and look-and-feel tests are being brought to the same style at the same time. That style drops the inner spaces, attaches type names directly to their braces, adds `// namespace` comments, puts `&&` at the end of a wrapped line, and keeps short template headers on one line. The formatter output is probably the reference, so I am not hand-tuning alignment. I accept whatever column alignment it gives the eight-entry cases table.

The change must be purely whitespace. Every index and id pair stays the same: 0, 3, 4, 11, 15, 16, 22 and 31 with their names. The three view/pre cases also stay as they are: 1.0 true, 2.0 false, 0.0 false. No new test is needed. The existing tests should compile and pass unchanged, which confirms that nothing but layout moved.